The circle, sphere and cylinder windows compute with π taken as 3.14, and their exact answers show it. A sphere of radius 1 comes out as "314/75 = 4 14/75", and a circle of radius 2 gets no exact answer at all because 12.56 is a decimal that ends. Pupils expect these answers in terms of π: "4π/3 = 1 1/3 π", "4π", "49π". π should be written with the region's letter, "π" left to right and "ط" right to left. The decimals, the working and the steps must stay exactly as they are now.

Today these formulas declare π as the plain number 3.14. To ExactValue that is just one more rational, so every measure of a circle, sphere or cylinder becomes a fraction with 314 folded into it. The answer is correct for 3.14 but means nothing to a pupil. Where the product happens to end as a decimal, as with a circle area of 12.56, ExactAnswer writes nothing, because the decimal already says it all. The problem is that the declaration carries nothing that tells the exact side which factor was π.

I will make π a constant of its own in the expression tree, Pi(), with Pi(4) standing for 4π. The decimal evaluation still uses 3.14, so the windows compute what the schoolbook computes. The exact side keeps a fraction times π, reported through timesPi() with the fraction in rational(). I considered two other routes. One is to spot multiples of 3.14 after the fact and divide them out, but that would also turn an honest 3.14 typed by a pupil into π, and it fails once rounding enters. The other is to compute with the true π, which would change every decimal the windows show and break the agreement with the textbook.

The exact arithmetic should hold only a single power of π times a rational. Anything else has no exact value here: π×π, π+1, π×√2, √π and 1/π. Pow(π, 1) stays π. 4π divided by π falls back to the whole number 4, whose decimal already says it, so the answer is empty. A term that vanishes, as in 0·√2 + π, should not block the result, which is π. A negative multiple reads "-π/6". A radius of 0 gives plain 0, which is not a multiple of π, so the answer is empty again. For the display, proper multiples are written as "32π/3 = 10 2/3 π", with the mixed number's π after its fraction. The right-to-left line uses "ط", which is why LinearText now takes a FormulaDirection and PiLetter exists.

The existing rows change with this. The sphere of radius 1 now reads "4π/3 = 1 1/3 π" and the circle of radius 2 reads "4π". I still want a row that covers "a decimal that ends, shown with a comma", and a circle can no longer give one. I will use a trapezoid with 0.5 for both bases and the height instead. A new test runs each of the seven circle, sphere and cylinder formulas through exact values. It checks the fraction of π and the text in both directions, with "ط" swapped in for right to left, and it covers negative radii and decimal radii such as 0.3 and 2.5.

The random agreement test needs its own branch for multiples of π. There the fraction times kPi, the 3.14 the window uses, must match the computed double within 1e-12 relative. Approximate, which I expect to use the true π, must match the fraction times std::numbers::pi. The lowest-terms checks move ahead of that branch so the π values are checked too. I will also require more than 500 such values in the draw, which probably means the draw already includes these formulas; I should confirm that.

Elsewhere, the geometry formulas get redeclared with Pi(). A test should pin down that every decimal is the same double as the old 3.14 declaration, bit for bit, in the same order of operations, with the same faults, working and steps. It should also hold that the sphere surface keeps its 12.56. The typesetter needs a Pi kind of Math node, built-up fractions without a drawn "/", and mixed numbers whose runs cannot run together into one number.